The thermal ice step still tests the Newton solver's result against a bare literal 1, which hides which outcome it means. Nodes also need a way to get their thermal energy from temperature and frazil fraction, using the enthalpy polynomial coefficients and the ice-to-water density ratio.

SolveThermalIceStep runs RunNewtonIterations and calls FinishThermalStep only when the result equals 1. Elsewhere, bare numbers are being replaced by names; FileType comparisons, for example, now use FileTypeStaticIce and FileTypeDynamicIce. So I compare against NewtonConverged and keep the returned value unchanged. I still need to check that NewtonConverged is 1 wherever it is defined, so that behaviour does not change.

For node energy, ComputeMixtureEnergy exists, but it goes through Enthalpy() and uses IceSpecificGravity. The new routine writes out the enthalpy polynomial: the EnthalpyCubic, EnthalpySquare and EnthalpyLinear terms times (1 − frazil) times tw, with no constant term. It takes the latent-heat part from IceDensity/WaterDensity. I keep it separate rather than reusing ComputeMixtureEnergy, because I cannot assume Enthalpy() and IceSpecificGravity give the same numbers. A test should check the result at frazil 0 and frazil 1, and at a non-zero temperature. Callers and a declaration in a header probably need adding too.